The main window has several rough edges. On an X11 window manager its outer size often misses the designed 684×375, because the frame is not known yet when the window is first shown. Under a Qt scale factor it opens away from its designed spot. The decimal separator follows Qt's locale, so it can differ from the command line's for the same numbers. Long pasted text is cut off, screen readers cannot name the input boxes, and the aqua title is hard to read in a dark palette. The window should also honour the new step-by-step pace.

Today the constructor calls `move(48, 148)`. `showEvent` resizes the window once, by subtracting the frame from the designed outer size, and then moves it again, guarded by `sizedToFrame_`. The weak point is timing. On xcb the window manager reports the frame only after the window is mapped, and often only with the first Move that follows. At Show time the frame can therefore read as zero, or even come out smaller than the client area while the manager is still sizing it. After that one attempt the flag blocks any correction, so the outer size stays wrong. Separately, `move(48, 148)` works in Qt's scaled coordinates, so under a scale factor the window lands at a multiple of the designed screen position.

I replace the Show-only attempt with a `fitToFrame` that can run several times. It skips readings where the frame geometry does not contain the client geometry. It also skips a reading that matches the frame it last fitted to, which starts as (-1, -1) so the first real reading always applies. It marks the fit as final only when the frame is non-null. While the frame still reads as zero, the window gets the full designed size as its client area, and later events may correct it. Once a real frame has been fitted, the size belongs to the user. I call it from an `event` override after `QWidget::event` has run, on Show, Move, Resize and WindowActivate. I also call it from a single 500 ms timer after Show, for the case where no event follows the frame's arrival. The same override takes over the LocaleChange handling from `changeEvent`, so one dispatcher covers it all. Moves that `fitToFrame` triggers itself come back through Move, but they hit the "same frame" or "already fitted" guard. The position is computed as the designed point divided by `devicePixelRatio()`, both in the constructor and after fitting.

For the decimal separator I stop using `locale().decimalPoint()`. The command line cannot see Qt's locale, so both front ends should read the C library's through the shared `localeDecimalSeparator`. A Qt locale of German with a C numeric locale must then give ".", and an unknown locale must fall back to ".".

The smaller items go in the constructor. `Ea` gets the largest possible max length, because a paste should reach the parser whole and the parser decides what it means. The labels become buddies of their boxes (Label2 for Ea, Label4 for En, Label3 for Es, Label6 for Eungefaehr, Label8 for EZeit), so screen readers announce them. Label5's WindowText is pinned to black, because its aqua background is fixed and a dark palette's light text would barely show on it.

`Button1Click` now passes `pace_` to `runSeries`, which the header exposes through `setPace`, with fast-forward as the default. The local wait loop for the frozen outcome goes away along with the `QCoreApplication` include. The run probably handles that wait itself now. I still need to check that `runSeries` keeps waiting for events, rather than spinning, when n reaches 2^64, until Stop is pressed or the window is closed.

Tests should pin down the following. The frame's top left, converted back to screen pixels, is (48, 148) even under QT_SCALE_FACTOR, and the outer size stays 684×375. The separator follows LC_ALL or LC_NUMERIC set to a de_DE locale built with localedef, whatever the Qt locale is. Cleanup must restore the C locale and unset LOCPATH so later tests are unaffected. Checks for the buddies, for long pastes, and for the pace setter would round this out.